The test DocumentsTest.RememberedHashesNeverOutliveAChange sleeps for over a second so that the file counts as settled and its hash gets remembered. That fixed pause slows every run of the suite for no real work. I want the test to run without the wait while still checking the same thing: a hash is remembered only for a settled file, is served from memory after that, and is dropped once the file changes, even when only its change time shows it.

Today, open_document_in passes std::time(nullptr) to hashes::settled_stamp. A stamp is trusted only when the file has been unchanged for long enough relative to that time. The utimensat call that back-dates the file also bumps its change time to the present. That is why the test sleeps 1100 ms before its first read: otherwise the file would not look settled and nothing would be remembered. Trimming the sleep only makes the test flaky. Instead, I want the reads to ask hashes for the current time, and let a test swap in its own clock. A plain function pointer held in a std::atomic is enough. A null value means the system clock, so the normal path is one relaxed load and a call to std::time. The registry's read path calls hashes::now() in place of std::time(nullptr). In the test I install a clock two seconds ahead and restore it in a small RAII guard, so a failed assertion cannot leave the fake clock behind for later tests.

The sleep also did something less obvious. It guaranteed that the later same-size edit lands in a later tick of the file system's clock than the file's last change, so the change times really differ. On file systems with coarse timestamps, an edit made right away could carry the identical st_ctim and the check would be meaningless. So after the remembered reads, I record the file's stat and then keep rewriting a probe file in the same directory, using loopback_test::eventually, until the probe's change time compares strictly greater. This usually passes at once. I should still check that a stray .probe in notes does not disturb anything else the test reads.

The test should still pin down three things. The first read computes the hash, the second comes from memory, and status agrees. After that, a change that keeps the size, modification time and inode is still caught through the change time.